Several mechanical element types are not evaluated today: belts and pulleys (14), gear pairs (15) and wheels (16) sit in the catalogue with no evaluator. Gear elements (12), friction drives (62) and gap contacts (65) have none either. Models that use them cannot be computed. These types should evaluate like the other mechanical elements.

Right now the header declares evaluators for springs, bodies, the gear mesh (13), the rigid joint (17) and the applied force (18). The dispatch table leaves entries 14, 15 and 16 as a null function that still carries kPrepares. So 14 through 16 are recognised and prepared but have nothing behind them. Entries 12, 62 and 65 have no evaluator at all. I am declaring six evaluators next to the other mechanical ones, each with the same signature taking an EvaluationContext and a row, and commenting each with its type code. The catalogue can then point at them. I keep kPrepares on 14–16 and add none to the new slots, following how they were registered before.

Two other things need work. Type 65 and type 12 need input keywords, "gap" and "ge", plus catalogue entries. Type 62 already has "cb", but I should check that it now reaches the new evaluator. Tests should check that each of the six codes dispatches to a non-null evaluator. They should also check that the new keywords parse to codes 12 and 65, and that the belt, gear-pair and wheel entries still get their prepare step.